Several places in the traffic generator wait in their own way before continuing. The benchmark runs pause between trials, the service test pauses between steps, senders wait for their next departure, and learning frames are spaced out. Each does it differently, and the learning-frame gap ignores an interrupt entirely. I want one interruptible sleep used everywhere, so that Ctrl-C or SIGTERM cuts every pause short in the same way.

In this file, `settle` loops `usleep(SLEEP_STEP_US)` in 10 ms steps until the requested microseconds have passed or `CTrafficGenerator::interrupted` is set. So an interrupt can go unnoticed for up to one step. The service test keeps its own `pauseBeforeStep` with a steady_clock deadline, and the sender uses a pselect-based `sleepUnlessInterrupted`. `sendLearningFrames` just calls `usleep`. There are three copies of the same idea, plus one wait that cannot be interrupted. The timing header already has `waitUntil(deadlineNs, spinNs, stop)`, which checks the stop flag. I will add `sleepUnlessStopped(durationNs, stop)` there as a thin wrapper that computes the deadline from `monotonicNanoseconds()` and spins for 0. I am not building a fourth sleeper.

Here `runTrial` calls it with `SETTLE_PAUSE_US * 1000LL`. The `LL` matters because the constant is microseconds, and the multiplication must not overflow a 32-bit type. The sender can call `waitUntil(end.at, 0, ...)` directly, since it already has an absolute deadline. `settle`, `SLEEP_STEP_US` and the other local helpers go away. The include changes from utils.h to fail.h, because utils.h is being renamed to testframe.h. A test should pin down that `sleepUnlessStopped` returns almost at once when the flag is already set, and that it waits about the full duration otherwise.